Drop-downs in our dialogs can end up narrower than their longest item, so Japanese entries such as "１回以上当せん" get cut off, especially at large font sizes. Every item should show whole, including when one of its characters is missing from the dialog font and drawn from another face.

Today a combo box takes whatever width its layout or an explicit resize gives it. Nothing checks that width against the text of its items. ExpectAllFit already catches clipped labels in the check window and the about box, but a drop-down set too narrow slips through. Mixed scripts make this worse. A character like 𠮷 that the dialog face lacks is drawn from another font, so a width estimate built only on the primary face may come out too small. That part is my guess and needs checking.

I want one helper next to the dialog-unit code, ui::WidenToItems, that callers use after filling a combo. It measures every item with the combo's own font, adds the style's frame and arrow allowance, and only ever widens, so a combo that is already wide enough is never shrunk. The test should pin this down. It sets the dialog font at 24 points, squeezes the combo to 40 pixels, and widens it. It then checks that every item fits and that the width grew past 40, once with plain text and once with the fallback character added.